On fine-pixel (HiDPI) Linux screens the X11 editor window opens at its 1x size, so the plug-in's UI looks tiny. It should open at 1.5x or 2x, with crisp artwork and with clicks and drags still landing on the right controls. Users should also be able to force a scale through OSTRAKON_UI_SCALE ("1", "1.5" or "2").

Today the X11 window class sizes everything from Width() and Height(). That covers the XCreateWindow call, the fixed min/max size hints, the draw bitmap resize and XResizeWindow in Draw and Resize. CopyToWindow clips the dirty rectangle to those sizes, and that rectangle is in editor pixels. The base graphics class is gaining SetScale, DeviceWidth/DeviceHeight and ToDevice, so the window has to be built in device pixels while the dirty areas stay in editor pixels. I'm splitting the copy in two. CopyToWindow takes an editor rectangle, multiplies it by the scale and widens it with floor and ceil so fractional 1.5x edges are not clipped. CopyDeviceToWindow then clips to the device size and copies.

A static ScaleFromEnvironment reads OSTRAKON_UI_SCALE at each OpenWindow and overrides the scale that was set. It accepts "1", "1.0", "1.5", "2" and "2.0", and ignores anything else or an empty value. Pointer positions still need dividing by the scale, and that needs a look in the event handling. The test should check the window size at 1.5 and 2, that the background matches the @-scaled artwork, that a click and a knob drag at 2x reach the right controls, and that the environment variable wins: 690×960 at 1.5.